The sum check's findings show their expected and found amounts rounded to the amount pattern. Two amounts that really differ, such as 10.001 and 10.00, can then look identical in the message, and the user cannot see why they were flagged. Findings should show every significant decimal.

Today the header offers FormatXmlAmount, which reads the XML decimal and formats it through FormatNumber. That rounds to the pattern's maximum number of fraction digits. Text that is not a number comes back with "." turned into ",". For a sum check this rounding hides the very difference being reported. I want a formatter that keeps the pattern's grouping, sign, suffix and minimum fraction digits but never drops a digit that matters. So it takes the larger of the pattern's maxFrac and the count of fraction digits left after trimming trailing zeros. That means "10.0010" shows as 10,001 under #,##0.00, and -1234.5 still pads to -1.234,50.

Unlike FormatXmlAmount, it returns nothing when the text is no xs:decimal. The finding description can then show the raw text as written, which is probably the NUMBER rule's case. To do this I split FormatNumber's body into an internal format that takes maxFrac as a parameter. The tests should cover these three cases, including the German-style "1.234,50", which must give nothing.